The test helpers that start local FTP and SFTP servers each carry their own copy of the low-level process handling: spawning the child, wiring its standard streams and log file, waiting for it to come up, reporting why it failed, and killing and reaping it afterwards. The copies already differ in small ways and are easy to get wrong when edited. I want one shared, well-tested piece of process handling that all these test servers use. Each server should keep its current observable behaviour, including the startup diagnostics and cleanup on destruction.

The FTP test server constructor now does everything by hand. It makes two pipes with O_CLOEXEC, so our ends don't leak into other children. It calls posix_spawn on /usr/bin/python3 with stdin from one pipe, stdout to the other and stderr opened onto server.err in the temp dir. Then a local ReadPort polls the stdout pipe against a 20-second deadline, retries on EINTR and expects a "PORT n" line. If the pipe reaches EOF, it reaps the child and throws with the contents of server.err. The destructor closes the stdin pipe, sends SIGKILL and loops waitpid while it fails with EINTR. The SFTP helper has its own posix_spawn block with different stream wiring (stdin from /dev/null, stdout and stderr into server.out). It also has its own WNOHANG polling, its own kill-and-reap on a failed attempt, and its own destructor. Another server header carries the same pid_ and stdinFd_ pair, so it probably has a third copy.

The fix is to pull this into one TServerProcess type in support/ServerProcess.h. It takes the argument vector, a diagnostics file path, a flag, and a name used in error messages. For the FTP server the flag is true: the child gets a stdin pipe it watches to notice that we are gone, and it reports its port on stdout, which Port() returns. For SFTP the flag is false. That side still finds readiness by probing the port with Accepts, and asks the process whether it has Ended(). Owning it through a unique_ptr gives each server a destructor that is just the default, or close to it. Killing and reaping happen in one place.

I considered keeping ReadPort and the pipe setup in the FTP file and only sharing the kill-and-reap. That would still leave the spawn and error paths duplicated, and those are where mistakes hide: closing fds on each failure branch, reaping after a kill, keeping our pipe ends out of other children. One class with RAII ownership makes those branches structural instead of hand-written. The SFTP loop also gets simpler. Its retry on "in use" becomes a reset of the process followed by another attempt.

Order of destruction matters. In both headers dir_ is declared before process_, so process_ is destroyed first. The server is killed and reaped before its temp directory, with the log file in it, is removed. I need to keep that order. The shared class must also keep the existing semantics I rely on. Spawn failure should throw with the strerror text. Early exit during startup should throw with the diagnostics file contents. The 20-second startup deadline should stay. EINTR during waitpid and poll must be retried. The stdin pipe must be closed before the kill so the Python server can also notice on its own. A construction that throws must not leave a zombie or an open fd behind.

Outside this file, the FTP header swaps pid_ and stdinFd_ for the owning pointer and includes memory and the new header. The SFTP header swaps pid_ the same way, and so does the other server header with the same fields. kPython stays here as the first argument to spawn. The unistd, poll, spawn, signal, wait, fcntl, errno and chrono includes and the environ declaration can go, since nothing here uses them any more.

For tests, the existing FTP and SFTP suites are the main check: they start servers many times and must keep working unchanged. Worth pinning down directly are a child that exits before printing its port, which should produce an error quoting its stderr log; a child that never prints anything, which should time out; and a server object whose destruction reaps the child so no process is left behind.